Pages can currently ask the full-text-search object to open or download any path they like, such as a query-string value, even a file the index has never seen. Opening and downloading should only work for files that are recorded in the index. A path the index doesn't know should be refused, so that pages act only on documents the search actually covers.

Today FTS.OpenFile takes the path a page gives it, from QueryString("p") in the factory test. For a local caller (127.0.0.1) it launches xdg-open on that path and returns True. For a remote caller (10.0.0.2) it returns False and launches nothing. DownLoad likewise hands a path to the responder. Neither call asks whether the path belongs to a document in the index. I want both to look the path up among the indexed records first and refuse when it isn't there. The index is the set of documents the application is meant to serve, which makes it a tighter test than the permitted-path roots alone. The local-only rule for OpenFile and the refusal to run programs stay on top of this check. The responder's SendFile probably needs to receive an already opened descriptor, so that the file that was checked is the file that gets sent.

The fixtures now have to index their files, through IndexFile with an optional permitted root, before anything runs. In the fixtures I also build the ScriptPageRunner after indexing, so pages run against the finished index. Indexing adds records, so expected counts rise. In the factory test the second field goes from 2 to 3. The served-pages totals go from 15 to 17, and the live count from 2 to 3. Tests should show that an indexed file still opens or downloads as before, and that a remote caller still gets False.